The header comment of the cleanup run benchmark has one line that runs far past the width the other comment lines keep. It is the line about --properties, where the --raw description starts. That paragraph should be re-wrapped to the usual width so the usage notes read cleanly in an editor and in review, with the wording unchanged.

The header comment describes the benchmark's flags. One line mixes the end of the --properties sentence with the start of the --raw description, so it runs well past the width the rest of the block keeps. The lines after it were wrapped to the old line breaks, so the paragraph looks ragged. Nothing in the code depends on this. It is purely a readability problem for anyone reading the usage notes at the top of the file.

I will re-flow the paragraph from "its header, as mail on a real site carries" through "pair and the least and median ratio." to the same width as the surrounding comment lines, and keep every word and flag name as it is. That covers --raw, --pairs, the default of 5 and the note about taking turns. The Run: usage lines below stay as they are. There is no behaviour to test. A build that still compiles, and a look at the line widths, is all the check this needs.